The cleanup of an interrupted write only works on POSIX today. When a run on Windows is cut short by Ctrl-C, Ctrl-Break or the console being closed, the half-written temporary file should be removed, as SIGINT and SIGTERM already do on POSIX. That cleanup is needed before the writer can be ported to Windows.

Right now `noteTemporaryFile` takes an `int` folder descriptor and a name relative to it, or relative to the current folder for AT_FDCWD. The first call installs SIGINT and SIGTERM handlers, and each handler removes the noted name and raises the signal again. On Windows there is no directory descriptor to pass. The Windows writer builds full temporary paths with `win32::joinPath` and holds HANDLEs instead of fds. So the declaration should take the shared `NativeHandle` type, which the writer and ReadOnlyFile are moving to as well. On Windows `name` is then a full path and `folder` is ignored.

The POSIX implementation keeps its `int` storage and casts with `static_cast<int>(folder)` when storing the handle. That cast is only sound if `NativeHandle` holds an fd there, and AT_FDCWD has to survive it, which I still need to check. On Windows the header comment promises a console control handler covering Ctrl-C, Ctrl-Break and console close, and I need to write it. It should remove the file and let the run end as it normally would, because re-raising a signal does not fit there. A test should pin down that noting a second file replaces the first, and that only the latest one is removed.